A few lines in the circuit-file test suite do not match the rest of the project's layout. Some statements run past the column limit: the `Parse` call in `AUnitOfAnotherKindIsRefused` and the polling loop in the guard thread of `PipesAreRefusedOrReadWithinTheLimits`. Two single-line `if` statements there also put a gtest assertion on the same line with no braces. The file should conform to the project's formatting so that reformatting it produces no churn and the assertions read plainly. What every test checks must stay exactly the same.

The file is fine as behaviour. The unit-of-another-kind test builds a file from `WithLine` with the quoted text and parses it. The pipe test starts a guard thread that polls every 20 ms until `done` or until `c.seconds + 5` seconds have passed. It then checks the loaded bytes and, for a silent writer, that the load took at least `PipeTimeLimitMs`. The problem is only form. Several statements run past the column limit, and two conditional assertions sit on the same line as their `if` with no braces. That is why a formatting pass would want to touch this file, and it is easy to misread which assertion is conditional.

For the long lines I break at the natural point. The `Parsed` declaration moves its initializer to the next line, and the `while` puts its sleep on its own line. For the two `if` statements I add braces rather than just wrapping them. A gtest `EXPECT_*` expands to its own `if`/`else`, so an unbraced `if` around it is the shape that dangling-else style warnings and brace-requiring lint rules probably object to. Braces also stop the formatter from folding the statement back onto one line. I could raise the column limit or fence the file off from formatting, but that would leave it unlike the other test files, which are getting the same wrapping.

Nothing changes in meaning. The conditions `c.writer == Text && !c.notRegular` and `c.writer == Silent` stay the same. So do the timeout of `c.seconds + 5` and the 20 ms poll. No new test is needed. The existing cases should pass exactly as before, and a formatting check over the file should then report no differences.